When the picture area draws on its background thread, the readings (the reading aid and values over the figure) are still painted afterwards on the GUI thread. For large figures this stalls the interface. The readings should be painted with the figure off the main thread and then shown as they are, not painted a second time.

ReadingsImages holds two cached images. m_over is the readings painted over the drawing, and m_layer is the readings alone on a transparent ground. Each has a flag, m_overCurrent or m_layerCurrent, and over() and layer() repaint lazily on the GUI thread whenever the flag is false. The aside drawing now paints those same images on its thread for a given readings version. So the cache needs a way to take them in ready-made and mark them current, so over() and layer() do not repaint them. Reaching into the members from outside would break the cache's own bookkeeping of the flags.

I give ReadingsImages an adopt(over, layer) method. A null image means that one was not painted aside, and its slot keeps its current image and flag. Each non-null image is swapped in with std::exchange, and the image it replaces goes back to the caller. That way PictureArea can hand the old buffers to AsideDrawing::giveBack for reuse. giveBack is also being widened to accept ARGB32_Premultiplied and keep up to four spares.

The caller still has to check that the pass's readings version matches m_awaitedReadings before calling adopt. A test should check three things. Adopting a non-null over returns the old image and makes currentOver() non-null. A null argument leaves that slot and its flag unchanged. Adopting both images returns two replaced images.